The room configuration window is just the server's raw configuration form: one control for every field, including ones users never need to touch. It also reads server setting 65 as a room's maximum occupant count, but that setting is really the number of past messages a joining member sees. What's wanted is a focused window. It should let the user give the room a name, choose private (members only) or public, turn recent history on or off, and remove members of an existing private room. Every other field of the form should go back unchanged. Button wording and text should follow the application's language, and Cancel should be reported once.

Today ConfigureRoom walks the QXmppDataForm and builds one widget per field. Each widget is stored in m_Controls under its field key, and filledForm reads the values back out of that hash. It takes a `maximum` occupant count from server configuration id 65. It has one OK button, labelled "Create" in create mode and disabled while the XMPP session is down. In edit mode it keeps a member list whose checked entries can be removed, and a single m_Answered flag guards the answer signals. That is a form renderer, not a room dialog. Users see every service field, and id 65 is misread: the helper has to pass it as a history size, not a limit.

A generic renderer cannot express what the user actually decides. "Private" and "public" are two sides of one choice, but they touch both the members-only and the public keys. History on or off has to become a history-fetch value, using the history size from the server. A hash of one control per key has no place for that mapping. So I am replacing it with fixed controls. These are a name line edit, a pair of radio buttons (m_PrivateRoom and m_PublicRoom), a history check box, and a members area with its own label, list and remove button. There are also separate Create, Save (m_EditButton) and Cancel buttons. fillFromForm sets the controls from the incoming form. filledForm writes only the name, members-only, public, persistent, password and history-fetch keys, and every other field goes back as it came. filledForm should return exactly what an accept would send, so tests and the accept path share one answer.

The name needs checking. I cap it at a public NameMaxLength of 128 and run it through a QRegularExpressionValidator built from a bad-character expression. enableCreateIfValidName enables Create only while the name is acceptable. Create also depends on the connection, so I track m_XmppConnected. onXmppSessionStateChanged then calls enableCreate or disableCreate, and neither a reconnect nor an edit to the name can turn the button on while the other condition fails. Save in edit mode doesn't get that connection gate from the header contract, so I keep it separate.

The members area only makes sense for an existing private room. privateStatusChanged shows or hides it as the radio buttons flip. m_WasMembersOnly records what the room was when the form arrived, which probably matters for deciding whether removal applies at all. removeClicked and updateRemoveButton stay tied to the checked members. memberModel becomes a plain inline accessor. Accept and remove become public slots so they can be connected and driven directly.

Answer reporting is split into m_Accepted and m_CancelReported. Cancel and the window's close button both report roomConfigCanceled, but only once. After an accept, closing the window must not report a cancel. Texts move into retranslate, and changeEvent calls it again on a language change so labels and button wording follow the running language. I also add a helpContext override so the window points at its own help page.

Around it, the chat window helper has to rename the constant and pass the history size. The DeleteRoomDialog is reworked in the same spirit, with its own retranslate and changeEvent, so the helper's connection to its accepted signal now needs QOverload because of the overloaded name. The source file needs the full rebuild. Tests should pin down several things. filledForm should write only the listed keys and return unknown fields unchanged. The private and public choice should map onto both keys. History off and on should produce the fetch value built from the given size. Create should stay disabled for an empty, too long or bad-character name and while disconnected. Cancel should be reported exactly once, and never after an accept. Texts should update on a language change.